Loading a footprint library currently accepts any file without comment. If a module lacks its end line, the reader quietly closes it at the next `$MODULE` line or at the end of the file. A module name that is too long is quietly cut. A file that is not a library at all still replaces the open table, usually with nothing useful. Such a file should be refused with the open table left untouched. Callers should also be able to learn what the load ran into, so these problems can be reported to the user instead of passing unseen.

Right now `ModuleCollector::line` looks at each line's keyword. It switches the table to millimetres on a `MM` units line outside a module, and it starts a record on `$MODULE`. If a module is still open when a new `$MODULE` arrives, it calls `storeModule` with no comment. `finish` does the same for a module left open at the end of input. `readLibrary` clears the table and defaults the unit to decimil. `loadLibrary` reads into a fresh table, closes the source, and only then calls `replaceContent`. None of these steps tells anyone what happened, so a truncated name, a missing end line or a file that was never a library all pass silently.

I want a small observer interface, `ReadObserver`, in the reader's header. It gets four hooks. Every line is passed in before the reader acts on it, which lets something decide whether the input looks like a library. Each `$MODULE` line is passed with the name as the reader took it, before the table cuts it to `ModuleTable::kNameLimit`, so the observer can spot truncation. There is a notice when a module ends without its end line. Finally, `finished(fresh)` is called after the source is closed but before the caller's table is touched. That last placement matters: throwing from `finished` leaves the table exactly as it was, which keeps the existing promise that a failed load changes nothing and sends no notification. One alternative is to have `readLibrary` return a result struct, or to record warnings in `ModuleTable`. I reject both because they mix reporting and file classification into the reader and the table. The observer pointer defaults to null, so the other callers of `readLibrary` and `loadLibrary` keep compiling and behave the same.

Both unclosed paths, the new `$MODULE` and `finish`, should go through one `storeUnclosedModule` that notifies and then stores. The regular close keeps calling `storeModule` without a notice. The collector holds the pointer and checks for null at each call.

`loadLibraryFile` should always check the file, even when the caller asks for no warnings. So it uses a local `LoadWarnings` when none is passed, calls `start(path)` and passes it as the observer. This means `LoadWarnings` in `load_warnings.h` has to implement `ReadObserver` and throw `NotALibraryError` from `finished` when the file is not a library. The front-end callers of `loadLibraryFile` still need a look, to pass a `LoadWarnings` and show what it collected. A close failure still throws `IoError` before `finished` runs, so ordering stays consistent.

Tests should pin down several cases:
- A module closed properly produces no unclosed notice.
- A module interrupted by the next `$MODULE` produces one notice, and so does a module open at end of file.
- The name passed to `moduleOpened` is the full name, even when it is longer than `kNameLimit`.
- `line` sees every line in order, including a last line without a newline that spans a block boundary.
- A non-library file given to `loadLibraryFile` throws `NotALibraryError`, with and without a warnings object, and leaves the previous table content and current record untouched, with no notification.
- `readLibrary` with no observer produces the same table as before.